In a sentence like "A late Ian Hale goal earned them a 2-1 win over Wessex", the win's owner comes out wrong. "Them" refers to the side the previous sentence was about, such as Dunmore, not Hale. The win should be credited to that side, with Wessex as the opponent.

In ReadResultNoun, when no owner is found explicitly, the code checks whether the word before the score is an owned team via IsOwnedTeam. Failing that, it falls back to ResolvePronoun on the score position. For "goal earned them a 2-1 win", the word right before the score is a determiner, and the object pronoun "them" sits before that. The pronoun fallback probably latches onto a nearby name like Hale rather than the team the previous sentence was about.

I'll add a narrow branch: when score > 1, the word at score - 1 is in NounDeterminers, and the word at score - 2 is in ObjectPronouns, the owner becomes context.PreviousTopic(). If there is no previous topic, the owner stays unset. It also stays unset when the previous topic is on the same side as the opponent named by other, since a team cannot beat itself. Keeping this ahead of the general ResolvePronoun call avoids changing pronoun handling elsewhere. The test table gains this sentence expecting Dunmore over Wessex with SubjectWon, with Dunmore presumably set up as the prior topic.